The thinning pass in Thin on ink tiles spends too much time on a per-tile check for whether a tile's 3×3 neighbourhood matches the one cached from the previous step. This check runs in the hot loop, and we want it cheaper without changing any results.

Right now the `same` test compares `step` with `last.Step`, then compares each of the nine 64-bit words around `t[i]` with `last.Around`, chained with `&&`. Each `&&` can exit early, so the compiler has to emit a series of compare-and-branch steps. When tiles mostly match, or when the result is hard to predict, that branch chain costs more than the loads do. I still keep `step == last.Step` and the centre test `t[i] == a[4]` as early exits. Those are cheap, and they probably reject most mismatches. The remaining eight neighbours get XORed against their cached words, ORed together, and tested against zero once. That gives one branch-free reduction and one final test.

The meaning does not change, because a word's XOR is zero exactly when the two words are equal. So the OR is zero exactly when all eight neighbours match. The slot mapping stays as before: below[-1..1] go to a[0..2], t[i-1] and t[i+1] go to a[3] and a[5], and above[-1..1] go to a[6..8]. It also matches how `last` gets refilled on a miss. Reading all eight neighbours without short-circuiting is fine, since the old code could already read every one of them. A test should confirm that Thin returns the same count and the same tile bits as before on mixed inputs, including neighbourhoods that differ in only one neighbour word.